The services can now set the PC's clock. Tests built on the fake platform would touch the real machine clock unless that path is replaced. Every test run should leave the host's clock untouched, while tests can still see which clock changes the code asked for.

FakePlatform swaps each platform service for a test double for as long as it lives. It has a settable clock, keys, windows, recorders for dialogs, sounds and the shell, system facts, a registry store, a temporary work folder and an empty notification area. Services now has a clockSetter pointer, and makeSystemServices fills it with a static SystemClockSetter. If the fake leaves that pointer alone, it either stays null or ends up pointing at the system setter, depending on how ScopedServices builds its set. The first would crash a test. The second would change the clock of the machine running the tests.

So I give FakePlatform a public RecordingClockSetter member next to notificationArea. I also update the class comment so the list of doubles stays complete. A recorder fits better than a null pointer, because tests can then check the time that would have been set. The constructor, which probably lives in the matching source file, still needs to point Services::clockSetter at this member before it builds the scope. A test should check that the installed setter is the recorder and that a request to set the clock is recorded without changing the real clock.